Flushing a file or a folder to disk is written out twice: once in the atomic-write code, where failures are silently dropped, and again in the ebook store, which needs a "file or folder" flag. I want one shared way to flush any path that reports the error, so both callers behave the same.

Right now `syncFolder` opens the folder with `O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and discards any failure. The ebook store's `sync` does its own `open` and `fsync`. It takes a `folder` flag only to pick `O_DIRECTORY`, and it leaves out `O_CLOEXEC`. It saves `errno` before closing and throws `EWriteError` with `strerror`. These are two copies of the same steps, and they have drifted apart.

I will add `SafeFile::syncToDisk(path)`. It opens the path with `O_RDONLY | O_CLOEXEC` and returns 0 on success, or the `errno` from the failed `open` or `fsync`. It captures `errno` before `close` so the close cannot overwrite it. I drop `O_DIRECTORY`: a folder opens read-only just like a file, so one call covers both and the store's `folder` parameter goes away. I return an error code instead of throwing, because `syncFolder` still ignores failures while the store turns them into `EWriteError`. The function needs a declaration in the SafeFile header, which the store will include.

Tests should check three things. Syncing an existing file and an existing folder both return 0. A missing path returns a nonzero code. The store still throws with the path and the system message when the sync fails.